The command-server test for malformed requests sends a few fixed bad messages but never checks the reason code returned for MQSC text sent as MQFMT_STRING. It also does not exercise arbitrary corrupted PCF input. The test should confirm that the server answers with MQRCCF_MD_FORMAT_ERROR in that case. It should also confirm that any randomly damaged admin message still gets a complete reply, never a hang or crash.

At present, the MalformedRequestsAndHeaderVersions test sends `good` as MQFMT_STRING and asserts only that exactly one reply comes back. Its comment says a Windows queue manager answers MQSC text with a PCF error, but nothing checks which error. I'll move that comment above the send and assert `r[0].cfh.Reason == MQRCCF_MD_FORMAT_ERROR`.

Hand-picked bad inputs only cover the cases I thought of, so I'll add a mutation loop. Each of 300 iterations copies `good` and overwrites 1 to 4 random bytes. The generator is a small LCG with a fixed seed of 12345, taking the high bits, so any failure is reproducible by its index instead of depending on std::random. Each mutated message goes out as MQFMT_ADMIN. For every one I require a non-empty reply set whose last message has Control MQCFC_LAST, meaning the answer is complete. I don't pin down reason codes, because a mutation can land anywhere, including harmless positions. The index is streamed into the assertions so a failure points to its iteration.

A test that hammers the server is also a reason to make server shutdown sturdier. On non-Windows builds, command servers probably need stopping from an atexit hook when a process ends without MQSimShutdown.